Saving an address book and opening it again does not always give back the same cells. A cell whose text begins with a NUL byte loses that NUL when the file is read back. A cell that ends with a lone code page 932 lead byte swallows its closing quote and corrupts the line. A save should keep whatever stray bytes a read produced, so that reading the saved file gives the same book.

The writer quotes a cell only when needsQuotes finds a special character, stepping through the text with charLengthAt so that the second byte of a double-byte character is never tested. Two cases slip through. The reader drops NULs at the start of a line, so an unquoted cell that begins with NUL, which is what the first column of a line becomes, loses it on the next read. Quotes keep it, so needsQuotes should report true whenever the text starts with NUL. The second case is in appendField, which always closes with a quote. If the last byte is a lone lead byte, the reader pairs it with that quote as one character, and the field runs on.

Such a cell can only come from a read that hit the end of a line, where the reader ends the field without a closing quote. So in the last column I leave the quote off, and appendLine tells appendField whether it is writing column ColumnCount − 1. A trailing unquoted lone lead byte then stays unquoted. In earlier columns I keep the quote, because no read produces that cell there, and I won't invent a rule for an impossible input. Tests should pin the exact encodings for a leading NUL, a quoted or bare trailing lead byte in the lottery column, and the same cell in the memo column. A file round trip through ReadBookFile and WriteBookFile should give identical rows.